The start-of-line setup that reads VX_QoSOverhead and VX_QoSLinkLayer is harder to follow than it needs to be. The link-layer names sit in one packed string walked with pointer arithmetic, and the overhead value is parsed twice. I want this tidied so the code reads plainly, while the accepted values, the resulting link layer and the "ignored" messages stay exactly as they are.

Today kLayers is a single string holding "ethernet", "atm" and "ptm", each ending in a NUL, with an extra NUL to end the list. lineStart walks it by adding strlen(name) + 1 and keeps a separate counter starting at kEthernet. It also runs through every name even after one matches, keeping the last hit in found. Because the three names differ, the result is correct, but a reader has to untangle the double-NUL convention to see that. The comment above kLayers also describes the mapping loosely. The overhead branch calls atoi(overhead) once in the test and again in the assignment.

I will make kLayers a fixed array of three names, each up to nine bytes (long enough for "ethernet" plus its NUL). I will then search it with an index that stops at the first match and map that index to kEthernet + n, which relies on the Layer enum keeping kEthernet, kAtm and kPtm in the table's order. I will rewrite the comment to say that directly. A name-to-enum table was an option, but three entries don't need it. The overhead value is read once into n and reused. Tests should check that each of "ethernet", "atm" and "ptm" selects its layer. They should check that an unknown, empty or prefix value such as "eth" triggers the "ethernet, atm or ptm" message and leaves the layer set by the overhead key untouched. They should also check that overhead strings with non-digits or more than three digits are still rejected.